The `check` and `form` commands open the data store before they look at the file paths they were given. An unusable import file or copy-to path is therefore caught late, after the store is opened and the forms are prepared, or not caught cleanly at all. Both commands should reject bad paths up front and fail without touching the store.

Right now `check` and `form` go straight to `ctx.openStore`. `form` then moves on to `openPayrollForms`, picks the obligor and types the period before `formFromPayroll` ever reads `o.file`. A bad `o.file` or `o.copyTo` only shows up deep inside that flow. I want a cheap check at the very top of each command: `ctx.usablePath` on `o.file` in `check`, and on both `o.file` and `o.copyTo` in `form`, returning `kFailed` before any store is opened. The check sits on `Context` so the sibling `check` in the other command file can make the same call on its own path. I still need to confirm how `usablePath` treats an empty `copyTo`. If copy-to is optional, an empty value has to count as usable, or `form` would refuse every run without it.

Separately, `typePeriod` now takes the open store, so `form` passes `*store` to it. I need to look at every other caller of `typePeriod` and update it to match. Tests should pin three things: a missing or invalid file makes `check` and `form` return `kFailed` without opening the store, a bad copy-to fails `form` the same way, and valid paths still run through to completion.